Reading a key/value stream is slower than it should be. Keys and string values are read several times per request, and every read pays for full out-of-line calls to decode the length varint, read the string and step the reader, even though most lengths fit in one byte. The common short case should be cheap and inlinable. Encoded bytes and error results must not change.

Right now decodeVarint lives in the .cpp. It returns early for a first byte below 240, the private oneByteLimit, and otherwise goes through the multi-byte path, which adds bytes in 128-bit arithmetic and checks overflow once at the end. readString and KvReader::next are also out of line, so every key read costs at least three calls, even when the length is one small byte. My plan is to move the one-byte check into the header as an inline decodeVarint and rename the out-of-line function to decodeLongVarint. The limit has to be visible from the header, so I am replacing the file-local constant with a shared oneByteVarintLimit, which encodeVarint then also uses. readString and next become inline in their headers, and readString's header must now include the varint header. Inlining the whole decoder would bloat every caller, so I am not doing that. decodeLongVarint keeps its own empty-input and one-byte checks, so calling it directly is still correct.

Tests should pin the boundary: 239 decodes as one byte and 240 takes the long path. They should also cover round-trips through encodeVarint, empty input giving Truncated, overflow still being rejected, and readString and next returning the same sizes and errors as before.